An LS-DYNA result whose state coordinates contain a NaN or minus infinity opens without complaint today. That single bad node then spoils the bounding boxes and scales of the state it belongs to. Plus infinity is our undefined value and should still pass. Such a state, and every state after it, should be refused with a clear error that names the file, the state and the node, while the earlier states stay usable. Separately, when the header cannot be read or the format is not recognised, the user should see the error followed by the usual line naming the file.

When the scan walks the states of a member file, ReadTimes reads each state's time word and hands the state to AddState. It stops early only on the end marker or when a state runs past the member's end, which EndInsideState handles. Nothing looks at the coordinate values. A state whose nodes hold a NaN or minus infinity is therefore accepted like any other, and the damage only shows later as broken boxes and scales. In NKLSDynaReadHeader the two failure paths, an unrecognised format and a title, control-word or size read that fails with no out-of-range word in bad, return NKDiagnostic directly. The user gets no message followed by the line naming the file.

For the header I'll add a small local helper, FailFile, used on both paths. It prints the error, then calls NKPrintFileProblem with the member's file name, then returns the same NKDiagnostic as before, so callers see the same result. The path where bad is filled is left alone, since it already reports the offending word further down.

For the states I'll check coordinates just before AddState, after the end-inside-state check, so a state that runs off the file is still treated as it is today. The check only applies when coordinates are written, which is when h.w[NK_DW_IU] is 1. It covers NUMNP times NDIM words starting at o + 1 + NGLBV, which skips the time word and the global variables. I'll use the shared helper that finds the first NaN or minus infinity, the same one the other readers now use for their node checks, so all readers agree that plus infinity, the undefined value, passes. Reading the whole coordinate block at once would double the memory for a big model. Instead I read through an LSDynaStream in slices of at most 3 × 65536 floats, which is a multiple of 3 and so keeps whole nodes together when NDIM is 3. The node number comes from the overall word index divided by NDIM, plus one. If the seek or a read comes up short, the check returns 0 and does not refuse. A truncated state is a different problem, and I don't want this check to invent a cause for it.

On a bad node, RefuseState prints one error with the file name, the refused state's number (the count of states so far plus one), the node and the last state kept. It then sets bStop so the walk ends there. I refuse the later states too, not just skip the bad one. That keeps the state list a contiguous prefix of the file, and a state after a corrupt one is unlikely to be trustworthy. One edge case: if the first state is bad, the message says states end with state 0. That is accurate but odd wording, and probably worth a look at how the open behaves with no states at all. The node number is a 1-based position in the coordinate block, not a user node ID. The message says "node", which matches how other LS-DYNA messages count, but I should confirm that.

It also needs a look whether the geometry-only scan and the family bookkeeping read states before ReadTimes. If they do, a refused state could still leak in there.

Tests should cover these cases. A file with a NaN in one node of state 3 keeps exactly two states and prints the error naming state 3 and that node. The same holds for minus infinity. Plus infinity loads every state. A bad value sitting just past a slice boundary is found with the right node number. With IU set to 0 no check runs. An unreadable header or unknown format prints the message and then the file line, and the open still fails.